The command-line tool keeps its own private random source that replays the bytes given through a seed argument. The project probably already has, or now needs, a shared source with the same behaviour. Keep one implementation so seeded CLI runs and other callers behave identically.

Today `seedSource` parses the seed text as hex, two digits per byte, and wraps the bytes in `RepeatingBytes`. That class is a small `RandomSource` in the anonymous namespace. Its `nextByte` returns `bytes_[next_]` and advances `next_` modulo the vector size, so the sequence cycles forever. Other code, probably tests or other tools, wants the same deterministic cycling source. A second copy could drift, for example in how it wraps or how it handles an empty vector, where the modulo would divide by zero. So I will delete the local class and build the shared `RepeatingRandomSource` from the parsed bytes instead.

The hex parsing and `hexDigit` stay as they are. I still need to confirm that the shared class is declared in a header this file includes, and that it takes a `std::vector<std::uint8_t>` by value. I also need to check whether its empty-input behaviour matches. Whether `seedSource` can ever pass an empty vector still needs a look. A test should pin down that a given seed yields exactly its bytes in order and then repeats from the first byte.